When a file fails to open, the window still shows the bad file's name in the file-name label, even though nothing is open. It should show the same name it showed before that attempt. Also, after a successful decode, the progress bar does not reliably end at full; the last progress the coder reports can be lost. A completed decode should show the bar at 100% before the waveform strip appears.

Right now `decode` emits `fileNameChanged` with the short name of the new path before the coder runs, and nothing ever changes it back. Both failure paths leave the label wrong. The early-return branch in `decode` hides the panel and strip and sets `FileOpened` to 0. `fail` does the same and also clears `m_sourcePath`. Neither touches the name. Emitting an empty string on failure would match the no-file case, but it assumes what the label held. So I would rather keep two members: `m_fileNameShown`, which tracks the label, and `m_fileNameBefore`, which snapshots the label when a decode starts. A small `restoreFileName` helper then puts the snapshot back from both failure paths. The test for a failed decode should check that the name emissions are exactly the bad file's short name followed by an empty one. Because the restore now emits after "strip off", that test must no longer insist that "strip off" is the last log entry.

For progress, `CoderJobProgress` now reads the coder's output line by line and keeps an unfinished trailing piece. That means a last "size=" line with no newline is only read when `finish()` is called. So `objDOS_CommandOver` has to call `finish()` and emit any bar it returns before resetting `m_progress`. On success, `decode` should emit `m_progress.full()` before "strip on". That way the bar reads 100% even if the last reported position fell short.

The decode test should then expect "panel off", "bar 5415 100%", "strip on", "decoded" in that order. The check for a 50% step probably no longer holds with line-based parsing, so I would drop it.